The settings screen's source does not follow the project's formatting style. Some lines run past the column limit, and a one-line member function body differs from how neighbouring screens such as the share popup lay theirs out. It should be brought into line so style checks and reviews stay clean, with no change in behaviour.

SettingsViewController has three problems with layout. The signature of shouldAutorotateToInterfaceOrientation and its return expression are each too long for one line. actionBackButton keeps its whole body on the same line as its signature. The logic is correct as it stands: the controller allows only Portrait and PortraitUpsideDown, and the back action dismisses the screen with animation. So I only reflow it. I break the signature after the opening parenthesis, split the orientation check at the ||, and give actionBackButton a body on its own lines. That matches how SharePopupVC is being laid out.

I leave the actions() map and its inline lambda alone, because they already fit. I don't hand-tune anything beyond what the formatter produces. Otherwise the next automated formatting pass would just undo it.

Nothing new needs testing, since behaviour does not change. The build and the existing screen tests should still pass, and a format check should report this file as clean.